The start-up failure window hands the failure object to its QML through a context property on a separate child context. It should receive the failure as a property the component declares and that is set when the component is created. That keeps its inputs explicit and in line with how other QML in the project gets its objects.

Today StartupFailureView::show builds a QQmlContext under the engine's root context, parented to the window. It sets a "failure" context property pointing at the view and then creates the component in that context. So StartupFailure.qml reaches `failure` by name lookup through the context chain rather than through a declared property. I want to create the component with createWithInitialProperties instead, passing the view wrapped as a QObject* under the key "failure". Then the extra context and the QQmlContext include both go away.

This only works if StartupFailure.qml declares a `failure` property, probably a required one. That file needs checking and updating alongside this. Otherwise creation fails or the property is rejected, and the existing error path logs component.errorString() and exits with 1. A test should pin down two things: the window item is created, and its `failure` property reads back the view object.